Tape saving and opening, and other file access, go straight to the disk. That makes layouts and missing files hard to test. A crash or a full disk during a save can also leave a half-written file. File access should be replaceable in tests, and saves should be all-or-nothing.

The ports header already abstracts the machine behind small interfaces, with Voice as the last one. Files are not among them yet. So code that saves or opens a tape would have to touch the disk directly. Tests could not set up a folder layout, a missing file or a failing write without real files. I'll add a FileSystem port beside the others. It has four operations: exists, read, writeAtomically and list. read returns an optional string and fills an error string when the file cannot be read. writeAtomically returns false with a reason. Callers such as the tape save and open code can then pass the message on to the user instead of guessing.

I'm making atomicity part of the interface, not a detail of one implementation. A test double can then keep the same contract. The local implementation writes a temporary file beside the target and renames it over the target. The temporary file has to be in the same folder so the rename stays on one filesystem. A test should pin down that a failed write leaves the old file intact. It should also check that reading a missing file returns nothing and sets an error.